The browser's data folder and the index of the file the toolbar steps from currently live in the window's shared working-state struct. The browser reaches them only through references handed in at construction. Other code, and the tests, reach them the same way, through the window's state. That state has become a grab bag of slots for the browser and for printing. The browser should own its data folder and current file index. Other code should read them from the browser, and set the data folder through it. Start-up, saving settings and the behaviour the tests check must stay the same.

Right now the browser holds a BrowserState made of references into the window's WindowState. Two of those references are dataPath and currentFileIndex. Every use inside the browser goes through st_: refreshList lists st_.dataPath, showDataPath shows it, and treeFolder falls back to it. DirectoryListBox1Change assigns it. DirectoryListBox1Change, savedFile, openSelected and step all write st_.currentFileIndex. The browser does all the work on these two values, but they are stored elsewhere. Anyone else, such as FormCreate, SET2_YOMIKOMI, SET2_KAKIDASI and the tests, reads or writes them as fields of w.state().

I want to move both values into the browser as private members, dataPath_ and currentFileIndex_. currentFileIndex_ starts at -1, the same default the window's slot had. Outside code gets a const reference getter for the path and a setter for it. It gets only a getter for the index. Nothing outside the browser seems to set the index: the settings code only touches the path. The BrowserState struct shrinks to the two things the browser really shares with the window: currentFile, which Save writes, and escFlag, which the window's keys set. Its comment should say exactly that. I could keep the references and just add accessors, but that would leave the same value reachable from two places. Dropping the fields from WindowState makes every outside access go through the browser.

The edits inside the browser are mechanical: each st_.dataPath becomes dataPath_ and each st_.currentFileIndex becomes currentFileIndex_. The logic stays the same. For example, DirectoryListBox1Change still sets the index to the last position or to -1 when the list is empty. stepTarget still gets the current index and the file count. selectLastFile now passes dataPath_ to DirectoryListBox1Change. That function assigns dataPath_ from the folder string, which is a self-assignment through a path conversion and harmless.

There is an ordering point at start-up. SET2_YOMIKOMI fills in the data path before the selectLastFile hook runs, and it now does so through w.browser(). So the browser object must already exist when FormCreate calls SET2_YOMIKOMI. I think it does, since the hooks already point at it, but I need to check the window's construction order. The fallback stays the same: use the current directory when the path is empty, then use s.DATA_PATH only if it is a directory, otherwise show kDataPathFailedMessage. Step 15 of FormCreate reads the path from the browser, and SET2_KAKIDASI writes it back to the settings from the browser. Those files need the Browser header included.

While cleaning up WindowState, the printing slots verticalLine and images move out too. FormCreate then clears the images through w.printRoom().images(). That means the PrintImages include leaves the state header, and the print room has to provide the accessor. I need to look for any other user of verticalLine.

The tests need to switch from win.state().dataPath and currentFileIndex to win.browser().dataPath() and currentFileIndex(), and otherwise keep the same expectations. They should confirm several things. Start-up lands on index 4 of five files. Opening the selected file sets the index to 1. Stepping past the end keeps it at 4. Creating an empty subfolder sets the path to it and the index to -1. Deleting a folder leaves the path on the data folder. A saved file becomes index 5, and its entry in the list equals currentFile.